The main window class and several of its members still carry generic, designer-style names such as TForm1, PageControl1, Label77, ComboBox2, CheckBox1, Memo1 and Timer2Timer. They say nothing about what each thing is for, which makes the code and the tests hard to read. The class and these members should get descriptive names across the project, including the filter import/export code and the end-to-end tests, with behaviour left exactly as it is.

The filter import/export code holds a reference to the main window, typed TForm1, in FilterImportDialog and FilterFiles. It reaches into it for PageControl1, to switch to the PEQ page after an import is applied, and for TForm1::kApplicationTitle, which goes into the header line of an exported REW filter file. Once the window class becomes MainWindow and its tab widget becomes pageTabs, every one of those uses has to follow. That means the constructor signatures here, the forward declaration, and the form_ member types in the header. The tests that build the window and use form.Label77, ComboBox2 and PageControl1 need the same update, to deviceStatus, loadPresetBox and pageTabs.

I keep this a pure rename. Only the C++ identifiers change. The object name strings passed to named() and makeTimer(), such as "PageControl1", "Timer1" and "Timer2", stay as they are, so anything that looks widgets up by objectName probably keeps working. Changing those strings as well would be a separate decision and needs its own check. Behaviour has to be identical: the same page index after an import is applied, the same exported header text, and the same timer intervals. The end-to-end tests, still asserting the "DEQ2496 Channel :3" label and the preset load, are what should show that nothing shifted. A full build is the real check for any use I miss, since a stale name will not compile.